Every argument binding in the command definitions spells out the same information several times. The snake_case `id`, a kebab-case `long_name` and an upper-case `value_name` are all written by hand, even though the last two follow mechanically from the first. This duplication is noisy and makes typos or drift between the names easy. Bindings should state only the id and the help text, and the user-visible flag and metavar names should stay exactly as they are today. The shared argument-group headers are also being moved under an arguments subdirectory, and includes need to follow.

Right now each `arguments.option` call in `UpdateSiteSettings::bind` passes `.id = "signups_enabled"`, `.long_name = "signups-enabled"` and `.value_name = "SIGNUPS_ENABLED"`, along with `require_equals` and the help text. The same pattern holds for `signup_invite_max_per_24h`, `signup_invite_creators` and the other options. The long name is always the id with underscores turned into hyphens, and the value name is always the id upper-cased. The binding engine can derive both, so I am dropping the explicit fields here and across the other command files (teams, timers, api tokens, pull reviews). This assumes that `cli/engine/bind.hpp` is taught to compute them when they are absent. Whether it still accepts an explicit override for an odd case still needs a look. I am not inventing a new naming scheme; I am only removing redundancy.

I keep `.require_equals = true` on these options, because it is not derivable and it controls parsing. The help strings stay untouched. The header `cli/groups.hpp` now lives at `cli/arguments/groups.hpp`, so this file's include changes accordingly. Elsewhere, `values.hpp` moves the same way. A related cleanup in the timers file replaces a string `default_value` with an in-class initializer plus `has_default`, but that does not touch this file.

Tests should pin the derived names so the CLI surface cannot shift. For example, `--signup-invite-max-per-24h` must still parse, and help must still show `SIGNUP_INVITE_MAX_PER_24H`. Digits and multiple underscores are the edge cases worth covering. Positionals like `review_uuid` should likewise render as `REVIEW_UUID`.